Two things are missing when exports are processed. First, the .def (and the linker's .lib and .exp) always land in the current directory. Users want to name an output directory with -o and have each DLL's outputs go there, keeping the DLL's place below the spec's directory and making folders as needed. Second, -j only yields JSON when a listing is asked for. With -j, every file should produce one JSON object, whether or not it is listed, and whether it succeeded or failed, so scripts can rely on it.

Today `walk_exports` names the .def with `with_extension(file_name, ".def")`, so it sits in the current directory. JSON is tied to the listing: `json` is only true when `list` is set, and `print_json_listing` writes the line at once, before the rows loop and before the "File changed while it was read" check. Failures go through the local `fail`, which does a printf and `note_failure()`, so nothing about them reaches any JSON output. That is why -j cannot describe a file that failed or was not listed.

For -o, I prefix the .def name with `image.output_directory`, which the caller fills in. It is empty without -o, so default behaviour stays the same. I make the folders only after the "Already made in this run" check and just before the file is created, so a rejected name does not leave directories behind. I make them only when the prefix is non-empty. If `platform::make_directories` fails, I read `GetLastError()` and report the code the same way open errors are reported. The local `fail` takes just one string besides the format, so this path calls `report_failure` directly. The checks on what may be replaced at the .def, .lib and .exp names probably work on `def_file_name`, so they should now apply at the new place, but that needs a look.

For -j, I make `json` depend only on `OPT_JSON` and keep `rows` as `list && !json`. I collect the listing into a local `members` string instead of printing it. I pass it both `list` and `header`, so the members match what was asked for. I only add it to `run_state.json_members` after the changed-file check passes, so a file that changed while being read does not leave a half-trusted listing in its object. The caller then prints the object at the end, with the error if there was one. The describer is still built for make_lib, but for JSON only when listing (`json && list`), because the descriptions only go into the listing members. `fail` switches to `report_failure` so that the first failure message is kept for the object's "error".

Tests should check several things. A spec in a subdirectory with -o puts x.def and the library under the mirrored path, with the folders created. A failure to create a directory is reported and shows up as the file's error. -j without -l still gives one object per file. A file that fails, or that changes during the read, gives an object with an error and no listing members. Running without -o or -j should produce the same output as before.